The widget dump we use to check a running window against its form description gives each named widget's name, class, position, size and visibility. It does not give what the widget actually shows. A label with the wrong caption, a button with the wrong text, or a list with missing entries passes unnoticed. The dump should also report each widget's visible text, one line per widget, so that wrong wording is caught.

At present dumpWidgets writes, for each named widget in the client area, its name, its class name from the meta-object, its x and y mapped into the client, its width and height, and a 1 or 0 for isVisibleTo the window. Nothing about content appears. To add text I need one helper that picks the right accessor by type. It checks with qobject_cast in order: QLabel text, then QAbstractButton text, which covers push buttons, check boxes and radio buttons. For a QListWidget there is no single string, so I join the item texts with "|". A QProgressBar gets a fixed "(bar)" placeholder rather than its changing value. Every other widget yields an empty string. I'd rather keep the check in one small function than scatter type tests through the dump loop, and qobject_cast works on const pointers without needing RTTI.

The format stays one record per line, so any newline inside a label caption has to become a space. Otherwise the record would split. The text goes last, after the visibility flag, because it may contain spaces. A reader then takes the first seven fields and treats the rest as text, and an empty text leaves a trailing space. I also need the QLabel, QAbstractButton, QListWidget and QProgressBar includes. The declaration comment should be updated to describe the text field and the "|" joining. A test should check a multi-line label, a list with several items, and a widget that shows no text.